The URI code owns several GLib objects by hand: the byte buffer from unescaping, the parse error, the parsed URI and the base and combined URIs used when resolving a relative reference. Each one is released by an explicit unref or clear call placed before a return or before `refuse()`. That bookkeeping is easy to get wrong, and any exception thrown between acquiring an object and freeing it leaks the object. I want every GLib object in this file to be released automatically on every exit path, including exceptions, with parsing and resolution behaving exactly as they do now. The rest of the project is moving to the same style.

Today `unescapeBytes` gets a `GBytes*` from `g_uri_unescape_bytes`, copies the data into a `std::string` and only then calls `g_bytes_unref`. If building that string throws, the bytes are never freed. `parseAbsolute` holds a `GError*` and, on the hierarchical branch, a `GUri*` that it unrefs once it has copied the components out with `g_strdup`. On failure it calls `g_clear_error` by hand just before `refuse()`, which presumably throws. The two-argument `Uri` constructor is the worst case. It parses the base, parses the relative reference against it, unrefs the base, clears the error on failure, and holds `combined` across a `std::string` construction and a `g_uri_join` call before unreffing it. Anything that throws in that stretch leaks `combined`.

The cause is that ownership lives in the control flow and not in the types. The cleanup calls only work because each early exit is covered by hand. I am switching to GLib's scoped declarations: `g_autoptr(GBytes)`, `g_autoptr(GError)`, `g_autoptr(GUri)`. Each object is then released when its scope ends. I expect this to hold during C++ unwinding as well, because GCC and Clang run cleanup-attribute handlers when an exception passes through, but that is worth confirming for the compilers the project supports. `GUri` has had its autoptr cleanup defined since the type was introduced, so nothing new is needed on our side.

A custom RAII wrapper like the existing `GText` would also do the job. I am leaving `GText` in place for the `g_strdup`'d component strings and the joined result, because it already owns them correctly. Wrapping `GBytes`, `GError` and `GUri` in more hand-written classes would duplicate what GLib already provides, and the other files changing alongside this one use `g_autoptr`, `g_autofree` and `g_autolist` throughout. Staying consistent with them matters more than uniformity with `GText` inside this file.

In the resolving constructor the error object is never read. It is only cleared and then `refuse()` is called. So I am passing `nullptr` as the error argument to both `g_uri_parse` and `g_uri_parse_relative` instead of keeping a `g_autoptr(GError)` there. The ternary that yields `nullptr` when the base fails to parse still initialises `combined` cleanly. `combined` must now stay alive until after `g_uri_join` has read its fields, and the scope handles that.

In `parseAbsolute` the `GUri` goes out of scope at the end of the `if` block, after its components have been copied, so the copies stay valid. The failure branch shrinks to `if (!ok) refuse();`. The error is freed on unwinding, and the `GText` holders already declared above release any strings that `g_uri_split` filled in.

Ordering and return values stay the same, so the existing URI tests for accepted, refused and resolved inputs should pass unchanged. What a test should pin down is that refused inputs still refuse, on both the hierarchical and the `g_uri_split` paths, and that a relative reference against an unparsable base still refuses. Running those cases under a leak checker would show that nothing remains allocated after `refuse()` throws.